When the audio device keeps disappearing and coming back, vellaxo prints its "device went away" notice on standard error every time, which fills the terminal. Each outcome, whether the sound came back on the default device or stayed silent, should be reported only once per run.

Today every loss ends in a write_all to standard error. It happens in device_removed when the default device opens at once, and in retry_lost_device when the reopen succeeds or when kRetryForUs runs out. A flaky device or a restarting sound server can therefore repeat the same line over and over. I want each of the two outcomes, "playing on the default one" and "none came back", said at most once per run. They are separate facts, so a later silent failure should still be reported after an earlier successful replacement. That means two flags on the object, not one.

A small static helper takes the flag by reference and the message, so all three call sites stay one call each. I considered rate-limiting by time, but the goal is no repetition at all. The header comment also needs updating to describe the new behaviour. A test should remove the device twice and check that the replacement message appears once. It should also check that the failure message still appears after a replacement.